Scripts have no way to reach the application clipboard. They cannot read the text on it, put text on it, clear it, or check whether it holds text. Migrated routines rely on the usual `Clipboard` object with `AsText`, `HasText` and `Clear`, for example to copy a value for the user or to pick up pasted data. We need that object available to scripts, working on the real system clipboard.

`RegisterRoutineClasses` already registers host classes such as `TStringList` and `TList`, each with properties and methods built from `MemberDef` and lambdas that take a `pas::HostCall`. A clipboard class is not registered, so a script that mentions `Clipboard` cannot compile. I'll add `TClipboard`, derived from `TComponent`, in the `Clipbrd` unit, and back it with `QClipboard`'s meta-object. I'm turning `reflect` off because Qt's own properties and slots are not the Pascal-facing API. `AsText` is a `tkUString` property whose getter reads `text()` and whose setter calls `setText()`. `Clear` calls `clear()`. `HasText` reports whether `text()` is non-empty. That is simpler than checking mime data, and it fits how scripts use it: an empty clipboard and an empty string both mean there is nothing to paste.

I still need to check how the global `Clipboard` variable gets bound to `QGuiApplication::clipboard()`. The test expects the script to see that instance, so any binding code has to hand out that object rather than a fresh one. The test should pin down three things. Text written by the script appears on the Qt clipboard. Text written from Qt reads back in the script, including non-ASCII characters like Turkish letters. After `Clear`, `HasText` is false, so the script's fallback branch runs.